The game now carries a 3D character renderer, and characters with a 3D family animate only when one is present. The test harness builds its game without one, so movement and animation tests over the meadow would no longer see characters animate. The harness should give its game a renderer again.

Today the harness builds a Game from Options, points preferences at a temp file, and sets the area to the meadow and the focus. It never goes through Game::New, which is where the real renderer is now built. updateDisplayedEntities now checks mobile3D before treating an asset with a 3D family as animated, and it asks the renderer for the actor to read the gait clip's stride. A harness game with a null mobile3D would skip that branch altogether, so tests of character motion would quietly stop exercising it.

I will give the harness a default-constructed mobile3DRenderer with no families loaded. It is cheap and needs no artwork. actor() should then probably return no actor, which makes strideFeet fall back to defaultStrideFeet. That keeps the tests deterministic. It is worth checking that a renderer with nothing loaded handles close() and actor() cleanly. A test should pin down that a character with a 3D family still animates and advances at the default stride.